Comparing two large responses, for example 20 MB each, stalls the interface because both response blocks are read from the log on the UI thread before the comparison starts. The reading should happen in the background as well. A log that cannot be read should be reported in the comparison window, not thrown on the UI thread.

Today Capture::retrieve looks up the row's key, asks the index for a position (0 when there is no index), and reads the block from the response log straight away. The comparison window calls it on the UI thread and hands the finished RetrievedResponse to ComparisonTask, so only the work after the read runs on the worker thread. Reading two big blocks can take longer than a frame. I am splitting retrieve into two steps. A new locate does only the work that needs the rows and the index and returns the path, key and position. A free retrieveResponse overload takes that location and can run on any thread. An empty key means the row is out of range and yields an empty, not-found result. retrieve itself stays, written as retrieveResponse(locate(row)), so show keeps working as before.

ComparisonTask and ComparisonWindow::Side then carry locations instead of blocks. Because the read now happens on the worker, a FileError must not escape the thread. The task catches it, stores the message in a new Comparison::error, marks the comparison as cancelled, and comparisonSummaryText shows the error. The tests write both blocks to a temp log and have the worker find them by scanning from position 0. They also cover a missing log file, where the summary must name the file.